Closing the phone dialer window before a call is reached through a per-object window-directory factory that CommCommands builds in its constructor and that tests swap out through their own setter. It should go through the project's shared window directory like everything else, so one place decides which directory is live. Tests should check which window was asked to close, not just that a directory was created.

Today CommCommands holds m_windows, a factory that returns a fresh unique_ptr<WindowDirectory>, defaulting to WindowDirectory::forDesktop(). closeDialerWindow bails if the configured PhoneDialerName is empty, if the factory is unset, or if it yields null. Otherwise it walks topLevelWindows, compares each title to the name case-insensitively, and on the first match calls requestClose, sleeps kDialerClosePauseMs and returns. The test setter only counts how often the factory was invoked, so it never proves the right window was targeted. I'll drop the factory, the setter, the member and the forward declaration, and take WindowDirectory::instance() by reference. Because a reference can't be null, both null checks go away and only the empty-name check stays.

The test fixture installs a WindowDirectoryFake via setInstance and resets it to nullptr in TearDown, so the fake doesn't leak into later tests. The fake gets two windows, "Phone Dialer 2" (id 6) and "PHONE DIALER" (id 7). The test should assert that only 7 was closed. That pins down two things: a title that merely starts with the dialer name isn't matched, and the match ignores case.